Several file-save tests check a call's result and the state it leaves behind in separate assertions: the read status and the text that was read, the too-large status and its reason, and the busy lock result and whether the lock is held. When one of these fails, the message shows only half the story, and the reader has to rerun to see the other half. Each such check should report the result and its paired state together in one failure message. The setup and restore of the shrunken file-size limit should also read as one unit, so the test is easier to follow.

Today `ReplacesTheFileAndLeavesNothingElse` checks `readSmallFile` against `FileRead::Read`, then checks `text` against "two" on its own. `OnlyARegularFileWithinItsBoundIsRead` does the same for `FileRead::TooLarge` and the reason "it is larger than 65536 bytes". `AFolderHasOneLockHolderAtATime` checks `LockResult::Busy`, then separately calls `EXPECT_FALSE(second.held())`. The status and the output are really one fact about the call. When one assertion fails, the output never shows the other value. The same file already compares `std::tuple(slurp(path), files())` against an expected tuple, so I will follow that pattern and compare a tuple of result and state against a tuple of expected values. A tuple prints all its members when it fails.

Order of evaluation is the subtle part. `text`, `why` and `second.held()` must be read after the call that sets them. In a parenthesised constructor call the argument order is unspecified, so `std::tuple(second.take(...), second.held())` could call `held()` before the take happens. A braced list is evaluated left to right, so I use `std::tuple{...}` on the actual side. The extra parentheses around it stop the macro from splitting on the comma. The expected side can use the deduced `std::tuple(FileRead::Read, "two")`. That gives a `const char*` member, which compares element-wise against the `std::string` and prints readably. Comparing `bool` against `false` works the same way.

In `AFullDiskOrAKillKeepsTheOldFileWhole`, the limit dance takes five statements to save the current limit, copy it, set `rlim_cur` to 4 and apply it, and two more to restore. I will declare `saved` and `small` together, and chain the get, copy, shrink and set with the built-in comma operator, which runs left to right. The restore of the limit and of the SIGXFSZ handler goes on one line the same way. Behaviour does not change, but the shrink and the restore each read as a single step around `writeFileAtomically`. The assertions after them stay the same.

No production code changes. The tests should still pin down the same facts: the replaced content reads back as "two", the too-large file reports its exact reason, and a busy second lock is not held. A failure should now show both halves at once. The `Missing` read after the first check stays a plain status assertion.